Two switch-parser tests each run the program twice by reassigning one result variable, and the two runs check different things. In the conflict test the first run never checks the second port or the address table. In the Micro Channel test each run checks only one of the matched-address and plain-address fields. When an assertion fails, the message does not say which command tail caused it. I want every run in these tests to check the same full set of results, including the resulting address table, and a failure to name the command line that produced it.

Today BothConflictsOfOneRunAreWrittenInOrder runs " /A2E0 /0 /A2F8" and checks only the output and that selectedPort is 2. It then reassigns the same FrameRun for " /0 /A2E0 /A2F8 /1" and checks the output, selectedPort equal to ALL, secondPort equal to 1, and the table against ISA_STANDARD. AddressSwitchSearchesAndChangesTheMicroChannelTable does the same kind of thing with featureByte1 set to 0x02. The " /A3228" run checks selectedPort, matchedAddress and the table. The " /A2E8" run checks selectedPort, address and a copy of MCA_STANDARD with base[0] replaced. So half of the interesting fields go unchecked in each test. A regression in, say, secondPort after an address switch, or a stray matchedAddress on a non-matching address, would slip through. A failing EXPECT also gives no hint of which run it belongs to.

I will turn each test into a static table of cases and loop over it with a SCOPED_TRACE of the tail. The sibling tests already use this pattern: CASES arrays with a SCOPED_TRACE per entry, as in the help-screen and Com4 probe tests. Each case states every field, so the loop body asserts the same things for every run. I could instead just add the missing EXPECTs to the straight-line code. That keeps the uneven shape, though, and still leaves failures unattributed. The table makes the omission impossible by construction.

The table needs one expected value that the old code left implicit: what port 1's base becomes. I build the expected table each time from the bus's standard table and overwrite base[0] with a per-case port1. For the first conflict case, /A2E0 is not a standard ISA address, so it should land in port 1's entry as 0x2E0. For the second case /0 comes first, so the later /A2E0 is ignored with a conflict, and port 1 stays at 0x3F8. That keeps the whole table equal to ISA_STANDARD, which matches the old check. For the first case I expect secondPort 0, since no second port is named. For the Micro Channel cases, " /A3228" should leave address at 0 and port 1 at 0x3F8 while matching port 4. " /A2E8" should leave matchedAddress 0 and write 0x2E8 into port 1. A short comment on the port1 field records the ignored-address rule.

The new zero expectations are assertions the old test never made. If the parser leaves a stale value in address or matchedAddress on the path it did not take, this change will expose it. That is the point, but I need to run it and confirm before trusting the table. The field types must hold the values: uint8_t for the port numbers, including ALL, assuming that constant fits a byte. The conflict text needs std::string because one case concatenates two conflict messages.

Nothing else in the file should need to move. ExpectedOutput, RunFrame, BareMachine and ExpectTable keep their signatures. Each loop iteration constructs a fresh FrameRun rather than reassigning one, which also removes any doubt about state carried between runs. In the Micro Channel test the shared config is built once before the loop, as before.

What the tests should pin down is the full observable result of each tail. That means the conflict messages in order, the selected and second ports, the matched and plain address fields, and the resulting port table. Each failure should be tagged with the command tail that caused it.